When a document line is removed or added, the audit log writes one header entry for the line and then a separate entry for every field it held. The history gets long and hard to read. Each added or removed line should be a single entry that states what the line held.

Today, comparing audit images gives a removed line a "ywGridPJ#9" entry going from "原有行" to "已删除", and then one "#9.单价", "#9.数量" … entry per field, each with its old value and an empty new value. An added line works the same way, and so does a freshly created document. I want to fold the field values into the line's own entry, so one entry reads "原有行: 单价=50; 数量=2" → "已删除" or "" → "新增行: 单价=50; 数量=2". The unit cases for CompareImages and NewImageChanges have to expect that single entry.

This end-to-end audit test currently finds the deleted quantity by matching the ".数量" suffix and expects "2→". That key will no longer exist. I have to look the entry up under "ywGridXM#" plus the line's ID. I read that ID with "select 单据明细ID from WSDJXM" before editing, while the row still exists. Probably this returns the line that DeleteRow(Items, 1) removes, and that is worth confirming. I won't compare the whole text, because the line holds other fields whose values I don't want to pin down. I'll assert that the entry contains "数量=2" and ends with "→已删除", and print the entry when either check fails.